Opening a sequence file that contains a NUL byte silently drops every row after it, and saving then makes the loss permanent. A NUL should be read as a space, the same way the writer turns one into a space, and the user should be warned that this happened. A separate problem is that a hugely oversized file, such as one with a gigantic cell or millions of empty lines, freezes the window for minutes while it is laid out. Such files should be refused with a clear error, and the document that is already open should stay untouched.

Right now decode ends the text at the first NUL through qstrnlen, so every line after that byte disappears. load then goes straight into the table, and openFile calls startNewDocument before it even tries to read. Because of that, any failure leaves the user with an empty document. Nothing bounds a cell's size or the number of rows either, so a 50 MB file of bare line ends becomes tens of millions of rows. I will have decode copy the text and replace each NUL with a space, and record that in a new nulsReplaced flag on Lines so the caller can warn. I considered stripping the NULs instead, but a space matches the documented writer behaviour and keeps the columns lined up.

For size I add two limits, MaxCellBytes (64 KiB) and MaxRows (100000). A cell larger than MaxCellBytes throws an OversizedFileError that carries the line and column. Pushing a data row when rows already holds MaxRows throws too. The check has to sit in splitFields on each cell, including the last field that has no tab after it. A header line with no tabs counts as one huge cell in column 0. read() adds the path to the error. To keep the current document intact I split load into read() and fill(). openFile then reads first, and only calls startNewDocument and fills the table when reading succeeds. On a plain FileError it still starts a new document as it does today. The openAtStartup path probably needs the same care so a refused file leaves nothing behind to save over.

The tests should cover a NUL inside a note and NULs at the end of a line, checking that the row after them survives and the flag is set. They should show that a cell of exactly MaxCellBytes is accepted and one a byte longer is refused with the right line and column. They should also cover flowing text with no tab after it and a header with no tabs. The old test case "NUL ends the text" has to go.